The walk-tree output (true trees and mutation trees) names each tree only by data set counter and walk tree counter. With several iterations or chromosomes, tree names collide or are ambiguous. Each tree's name should also identify the iteration and chromosome it belongs to.

Right now writeWalkTree calls write_PAUP_tree_name twice, once for walkTrueTrees and once for walkMutTrees. Each call passes settings.dataSetCounter, the position P cast to int, the output mode, and walkTreeCounter. Neither call carries the iteration or the chromosome, so trees from different iterations or chromosomes can end up with the same name. I'll build one identifier value holding the one-based iteration (settings.iterationIndex + 1), the data set counter, the one-based chromosome (curChrom + 1), and walkTreeCounter. Both calls get that same value, so the true tree and its mutation tree always share an identity. Another trailing integer argument would work, but the parameter list is already long and easy to get out of order. One struct is clearer and gives every caller the same labelling.

write_PAUP_tree_name needs a new signature, and its other callers probably need updating to build the identifier too. Tests should check that trees from different iterations or chromosomes get different names, and that the numbering starts at 1, not 0.